A navigation build cannot be cancelled while it gathers candidate nodes. Floor sampling works through whole map objects, so one large room, or one polygon spanning many grid cells, keeps a worker busy long after the user has asked to stop. The patrol-point and placement passes never check for a stop either. Objects whose polygon ranges overlap can also sample the same floor twice. The work is split among threads by object count, which balances poorly. Cancelling should take effect within candidate gathering, and each floor polygon should be sampled once, matching the set the polygon tree covers.

Today sample_walkable_floor_nodes takes a range of object indices. It skips objects that are not drawn (kind other than 0 or room), walks each object's polygon range and drops special surfaces. gather_candidates slices by object count across worker threads. Nothing in this path looks at the build stop, so a raised stop waits until every slice finishes. Two objects can also claim overlapping ranges, and then a polygon is sampled once per claimant.

I'll have the sampler take a span of packed polygon ids instead, the output of map_polygon_tree_ids. That list probably already leaves out special surfaces, since the old comment says the polygon tree drops them too; I still need to confirm that. Each polygon then belongs to the first drawn object that claims it, and slices are cut by polygon count, which spreads the work more evenly than cutting by objects of very different sizes. Out-of-range ids are skipped rather than trusted. The stop is read inside sample_polygon's row/column loop, because a single polygon can span a huge grid, and again between polygons. The sampler returns whatever it has gathered so far. The sampler only reads the stop, while the patrol and placement passes take a mutable stop so they can ask it between placements. The stop defaults to null so other callers keep working.

gather_candidates must build the id list once and pass subspans plus the stop to the slice runner. The header needs cstdint, span and the stop header. Tests should check three things: a map with overlapping object ranges yields each sample once; a stop raised beforehand makes every pass return early; and the results match across thread counts when no stop is raised.